On each maintenance tick, the power monitor trims the log, UPS-event and close-app record lists through three separate calls into the record store. The store should instead receive one trim request per tick covering all three lists and their own limits, so it can treat the tick as a single pass.

Right now listMaintenance loops over three pairs that map a RecordTableId to a RecordList. For each pair it calls m_parts.records.trimOnTick with the table and settings.recordLimit for that list. From the store's side, one tick of the monitor looks like three unrelated trim requests. Whatever per-tick bookkeeping or batching the store does probably runs three times, or has to guess where a tick begins and ends. I would rather give it all three limits together in one call. That means a small aggregate holding the log, event and close limits, read from Settings here. The record store stays unaware of Settings.

Keeping the loop and adding a "last table" flag would work, but it is clumsier. The field order has to line up with Log, Event, Close, so I will double-check that. The records' trimOnTick signature, its definition and any other callers or tests need updating too. A test should show that one tick trims each table to its own limit, and that a limit set for one list does not leak into another.